The end-to-end test harness works out for itself where the built executables and the example files live. It reads the QXR_BIN_DIR and QXR_SOURCE_DIR environment variables, falls back to the running binary's location, and falls back to a compile-time source directory. Other test suites probably need the same lookup, and keeping several copies invites drift when the layout or the variables change. I want this lookup to exist once, in one place every test suite can use, so that the e2e tests and any other tests find binaries and examples the same way, whether run by CI or by hand.

Right now this file defines two inline helpers. BinDir returns a std::string. It uses QXR_BIN_DIR when that is set, and otherwise the bin folder beside the directory holding the test binary, found through /proc/self/exe. ExamplePath joins QXR_SOURCE_DIR, or the compiled-in QXR_E2E_SOURCE_DIR, with "examples" and the file name. None of this is specific to e2e, so I am moving it into a shared TestPaths.h header. That header should provide BinDir() and a SourceDir() that keep the same env-var-then-fallback order. The exact macro name the header uses for the source fallback still needs a look at how the build passes it in, because QXR_E2E_SOURCE_DIR is e2e-named.

I am having the shared helpers return std::filesystem::path rather than string, because path is the better type to compose with. ExamplePath then becomes a one-line wrapper over SourceDir() / "examples" / name, and I keep it local because only these tests use examples. Callers have to adapt. DevSimProcess builds argv as (BinDir() / "qxr-devsim").string() instead of concatenating with "/". The failure message in the E2eTest setup streams BinDir().string(), so the message shows the plain path and not the quoted form a path would give when streamed. I could have kept string returns to avoid touching callers, but then every future user would do string joins again.

Edge cases remain the same as before. The env vars override everything, and the /proc/self/exe fallback only works on Linux, which this file already assumes through pipe2. The build must add the header to the include path for each test target that uses it. For tests, the existing e2e run should still launch qxr-devsim and find the examples. Ideally a small check also confirms that BinDir honours QXR_BIN_DIR when it is set.